Several benchmark tools each sort their samples and print min/median/max by hand, and they disagree. Some average the two middle values for an even count, others take the upper one, and some reorder the caller's data. I want one consistent summary everywhere so results can be compared.

In `Main`, the `spread` lambda takes the ratios by value, sorts them, and averages the two middle values when the count is even. It then formats the result as "%.2f/%.2f/%.2f". The other benchmarks mostly take `values[size/2]`, which for an even count is the upper middle and not the average. Several of them sort the caller's vector in place. The upload comparison even keeps a `paired` copy just to preserve round order before sorting. I'm moving this into one shared spread calculation with min, median and max, plus a slash formatter and a column formatter. Each tool then calls those instead of keeping its own variant.

I'll keep this file's averaging median as the shared behaviour so its printed ratios stay the same. Taking the input by const reference means callers' data keeps its order, which lets the upload comparison drop `paired`. An empty input still needs a look. This lambda would read `front()` on an empty vector, while `PrintSpread` guards against that before calling. Tests should cover odd and even counts, a single element, and that the input is left unsorted.